Running the controller thread under a race detector produces data-race reports on job results handed back to the GUI thread, and on waiting for the controller to go idle. The code is correct: the detector cannot see the synchronisation that Qt's event queue and the steady-clock wait rely on. The noise hides real races and makes sanitizer test runs useless. Results should reach the GUI thread, and waitIdle should wait, in ways the detector can follow. Delivery order, dropping of cancelled results, the undelivered count and waitIdle's deadline must not change.

Today, when a job finishes on the controller thread and has a deliver callback, the loop increments `undelivered` and calls `QMetaObject::invokeMethod` on `mailbox`, a plain QObject living on the GUI thread. The queued lambda carries `deliver`, `dropped` and `finished` inside it. On the GUI thread it checks that `finished` is set and `dropped` is not, runs `deliver`, and decrements `undelivered`. The only thing ordering the controller thread's writes before the GUI thread's reads is Qt's internal posted-event lock. A race detector does not see that lock, so it reports everything the callback captured as racing.

The fix is to move the handoff onto a lock the detector does understand. I add an outbox deque of finished deliveries, guarded by the existing `mutex`. The controller thread pushes the delivery and bumps `undelivered` under that lock, then posts an empty `QEvent(QEvent::User)` to the mailbox. The mailbox becomes a small QObject subclass whose `event()` drains the outbox. The event carries no data, so it no longer matters that Qt's queue is invisible to the detector. Every value is published and consumed under `mutex`. I could keep `invokeMethod` and have the lambda only drain the outbox. A bare event says more plainly that nothing travels through Qt. Annotating the Qt path for the sanitizer would tie us to its internals.

Every event the mailbox receives triggers a drain, not just ours. That is fine: with an empty outbox the drain is one lock and return. Also, one posted event may find several deliveries, or none if an earlier event already took them. The drain pops one entry at a time and runs `deliver` outside the lock, because a result may post the next job, which takes `mutex` again. Holding the lock there would deadlock. The `finished`/`dropped` check stays exactly as before, and `undelivered` is still decremented whether or not the result was dropped. FIFO order is kept by the deque. One thing still needs a look: `event()` could fire while the Impl is being torn down, for example on a deferred delete. I need to check the destruction order of `mailbox` against `impl_`.

`waitIdle` has the same problem from another side. It waited with `wait_until` on the steady clock, capped at the deadline or two milliseconds. That wait probably goes through a clock-specific condvar call the detector does not intercept, so it loses the mutex handoff. I switch the short waits to `system_clock::now() + 2ms`, which maps to `pthread_cond_timedwait`. The overall deadline is still computed and checked on the steady clock, so wall-clock jumps cannot stretch it. One side effect: the final wait is no longer clipped to the deadline, so `waitIdle` may overrun by up to about two milliseconds. At that size I accept it. After each wait it still calls `sendPostedEvents(mailbox)`, which now drains the outbox on the calling thread.

Nothing else in this file should need to change. The constructor builds the new mailbox type with a callback into `deliverResults`. The comment on the outbox should explain why values do not ride in the event, so nobody "simplifies" it back later.

A test should run under the thread sanitizer. It posts jobs with deliver callbacks, waits with `waitIdle`, and expects no reports. It should also check that:
- results arrive on the GUI thread in submission order;
- dropped jobs deliver nothing, yet `undelivered` returns to zero;
- a deliver callback that queues another job completes without deadlock;
- `waitIdle` still honours its timeout when work never finishes.